The preview is wrong in two ways when a color conversion is in use. Frame lines that are never added come out as pure 0 in the output, but in a space whose black sits above 0, such as Cineon with its film base, they should show that space's black. Also, when values above 1 are kept and the frame is reduced, a dark area with a small bright speck can average out up to half a coarse step off. Unadded lines should look like the conversion's black, and averages above 1 should round as one value.

Right now the constructor zeroes rgb_ with assign and nothing else writes rows that never get a line. Without a conversion, zero is the right black. With one, it is not: a table built by useConversion maps linear 0 to whatever the target space uses for black, and for Cineon that is the film base, not 0. A per-pixel conversion held in perPixel_ can do the same. So the untouched rows disagree with what a truly black frame line would produce. The fix is to fill rgb_ with the conversion's image of linear 0 once, right after assigning it. With tables, that is entry 0 of each channel, tables_[c * tableEntries()]. With perPixel_, I run convertPixel on a zero triple. If the result is 0,0,0, or there is no conversion, the buffer is already correct and I return early, so the plain path costs nothing. The call has to come after useConversion in the constructor, otherwise tables_ is still empty. I also need a declaration in the class, and the header comment that says an unadded line counts as black should now say it is the conversion's linear 0.

The second problem is in finishRow. When planes_ is 6, each channel has a part up to 1 in levels_ steps and a part above 1 in coarse steps of 2^aboveShift_. The current loop runs over outWidth * planes_ and rounds every plane's accumulated sum on its own, dividing by the area with the reciprocal and correcting with the remainder. Because the upper plane is rounded in coarse units, its rounding alone can be off by up to half a coarse step. That error is large compared with a dark average that only has a little highlight mixed in. The two parts belong to a single value, so they need one rounding.

I want to stay in exact integer arithmetic in doubles, and I don't want to just form acc_low + acc_high * coarse, because that product could grow beyond where the sums stay exact. So I first take the whole quotient of the above-1 sum by the area. I pull the reciprocal-and-remainder correction into a lambda named divide so both paths share it. The remainder rest is below area, so rest * coarse plus the low sum plus half stays small. Dividing that gives the fine part. The value is whole * coarse plus that fine part, with a single round-half-up. Then I split it back into parts: if value is above levels_, high is the ceiling of (value − steps) / coarse, which is the smallest high that leaves the low part at or under steps. Otherwise high is 0. The low part is value − (high << aboveShift_), so it never passes steps and the table lookup in emit sees a valid pair. The three-plane path stays a plain divide of acc[i] + half for outWidth * 3 entries.

A few edge cases. A value exactly at steps gives high 0. One just above steps gives high 1 with the low part pulled down by a full coarse step. Negative remainders are already handled by the lambda's correction. I assume the uint32 casts are safe because accumulated values are non-negative. That probably holds since inputs are clamped, but I should check addLine.

For tests, I'd pin down two things. First, with a Cineon conversion and no lines added, every preview byte should equal the converted linear 0, and with no conversion it should stay 0. Second, for a reduction with the above-1 planes, a block that is almost all black with one pixel well above 1 should give the level you get by rounding the block's true total once, not the separately rounded parts. Values that land right at the levels_ boundary should split into low ≤ levels_ with the smallest high.